There is no test showing that a channel fails cleanly when the peer sends garbage instead of a TLS handshake, in either the client or the server role. The wanted outcome is that the conversion returns an error, the channel stays non-SSL, and nothing hangs.

The existing SSL tests cover a peer that never speaks TLS and a timeout. They do not cover a peer that sends bytes that start like a handshake record and then turn into junk. That path exercises the record parser rather than the timeout. I want ConvertToSSLChannel to report failure, which the suite treats as -2, and leave IsSSL false, for both server_side values. Looping over both values with SCOPED_TRACE keeps this to one test and shows which role broke.

I build the junk with Pattern, set the first byte to 0x16 so it passes a first content-type check, and send it with SendRaw. I then shut down the write side so the channel sees EOF and does not wait for more data. A 5-second SetTimeout is the backstop if it still blocks. I close the peer at the end of each round. Alongside this, m_reserved in Channel gets marked maybe_unused, with a note that it is kept for layout and is always null.